Stepping through a movie frame by frame is slower than it should be. Holding the right arrow decodes every frame only when it is asked for. A step back often means decoding again from the key frame, because the frames just before the sought one were skipped or not kept. The slider's key-frame previews are decoded again each time they come back. Transport streams are not handled by timestamp at all, so seeking in them is slow. Stepping in both directions and revisiting key frames should be fast, .ts files should seek by timestamp, and the frames returned must stay byte-exact.

Today only ReadByTimestamp looks in m_vKept, and only for frames it names by timestamp. It keeps a frame only when `got <= n` and it lies within kKeptFrames of the frame asked for. When the decoder can discard, m_nDiscardBefore is set to n itself, so the pictures just before the sought frame are often never decoded, and a later step back has to go back to the key frame. ReadByCount keeps nothing. Nothing decodes beyond the frame asked for, and a key frame visited from the slider is lost as soon as the keep limit, at most sixteen, of other frames pass through the list.

I will move the lookup up into ReadFrame through a Kept(n) helper that searches both lists and moves a hit to the newest end. That way counting, timestamps and frames read ahead all share it. Keep takes the target n as well and keeps a frame when it is a key frame or near n. Key frames go into their own list, m_vKeyFrames, with its own frame and byte limits, so that recent frames cannot push them out. I prefer a separate list over one larger list because the two have different lifetimes. ReadByCount now calls Keep too. For the frames behind, I lower the discard bound to n minus kDecodedBehind, so a step back finds those frames kept.

Reading ahead is a public call that the caller makes while idle. It decodes m_nNext with a null destination and stays within kReadAhead of m_nAsked, and within half the keep limit so that what it decodes is not evicted at once. Deliver then skips Convert when there is no destination. Any failure stops the reading ahead and sets m_nNext to -1, which leaves the error to show up again, reported, when that frame is really asked for. An error code clears both lists, because frame threads may already have handed out patched pictures. ReadByTimestamp also resets m_nLastError at the first key frame, because damage before the key frame does not concern frames after it. A count that disagrees with the restart point also calls Forget, and so do the destructor and the fallback from timestamps to counting.

For transport and program streams, av_seek_frame guesses a byte position from a time. The key packets' file positions, which the index already has, are exact. The index therefore has to keep the per-packet presentation times in m_vPacketPts when they order the packets. That means KeyPackets fills that vector, and the header declares the new members. When every frame has its own packet time and there are no leading frames, I set m_bByteSeeks. SeekToKey then seeks to the `before` position of the key packet, or to byte 0 with m_bSeenKey set when there is no earlier key packet. FrameOfPts searches m_vPacketPts instead of FindPts, since the index's own times may be decoding times. KeyFrameAtOrBefore has to use m_vCountKeys in this mode. The count keys are now built before DeliverableCount and trimmed afterwards to the frames that can actually be delivered.

Edge cases: the last frame, where nothing follows and reading ahead must return false; damaged frames, which are never kept; and the first frame read before any key frame. The tests should add .ts to the containers expected to go by timestamp. They should also interleave random amounts of reading ahead with the seeks and still get the bytes that playing gives. After reading ahead as far as it goes, the frames read ahead must come without new decoding, and the one just past them must decode. Finally, a key frame read again after six other frames must come back from the key list with FramesDecoded unchanged.